In the test for unchanged saves of a packed manual, a few lines no longer match the project's formatting style. One is the comment above the data function, one is a data row that runs too long, and one is the qpdf invocation that builds the repacked file. The formatter would rewrap all three. I want these lines laid out the way the formatter expects, with no change to what the test checks, so that the style check passes and later edits produce clean comparisons.

The test `unchangedSaveOfAPackedManualDoesNotGrow` and its data function are fine in behaviour. The data function sets four rows: "as shipped", "AES 256", "first pages" and "first pages, AES 256". Each row gives an encryption argument list and an optional page range. The test body runs qpdf with those arguments plus `--object-streams=generate`, `--compression-level=9` and `--recompress-flate`, and it expects exit code 0. The problem is only layout. The "first pages, AES 256" row is too long for the column limit. The `run("qpdf", ...)` call wraps the `QStringList` concatenation in a way the formatter would redo. The comment block also breaks its lines at different points than rewrapping to the limit would give.

My plan is to rewrap the comment with its words and order unchanged. I will move the long row's stream insertion onto a continuation line, and break the qpdf argument expression after `encryption +` so the flag list sits indented beneath it. I am not renaming anything or restructuring the argument building, for example by pulling the flags into a local variable. That would reach beyond formatting and make review harder. The strings, the row names and the order of the concatenated arguments must stay exactly the same, so the test runs identically. No new test is needed, but I will confirm the formatter leaves these lines alone afterwards and that the test still passes.